The start-up clean-up of extraction folders left by dead runs checks a folder and its marker, then removes the tree again by its path. By then the name in the base folder may lead somewhere else, such as a different folder put in its place, so what gets removed is not necessarily what was checked. The clean-up should remove only the folder whose marker it actually checked and locked. Its contents should be emptied, and its name taken out of the base folder only while that name still leads to the same folder.

Right now `remove_leftover_folders` walks the entries of the open base folder and calls `dead_run_marker(base.get(), name, path)` on each. That function opens the folder below the base and reads the marker's pid. It then takes the run lock on the marker descriptor. When the lock is `Taken`, it returns a `DeadRunMarker` with the pid and the marker descriptor, which keeps the lock held. The folder descriptor it opened for the check is simply dropped. The caller then calls `remove_folder_tree(path)`, which resolves the path from scratch. So the only link between the check and the removal is a string.

The fix is to keep that folder descriptor. I'll add a `folder` member to `DeadRunMarker` and move the already-open `folder` into it on the `Taken` path. The caller then removes through a held-folder removal that takes the base descriptor, the entry name, the held folder descriptor and the path for messages. It empties the tree through the descriptor. It unlinks the name in the base only after confirming that the name still refers to the same folder, probably by comparing the device and inode from an `fstatat` with `AT_SYMLINK_NOFOLLOW` against an `fstat` of the held descriptor. I still need to check whether `remove_held_folder_tree` exists in the tree-removal code or whether I write it there. It should return the same `TreeRemoval`, so the `removed()` logging stays as it is.

Re-checking the marker just before `remove_folder_tree` would only narrow the gap, not close it. Working from descriptors matches what the rest of the run-folder work is moving to: files are created, opened and entered through the run's held folder rather than by path. The marker lock also stays held for the whole removal, as before, because `marker` outlives the call.

Edge cases: the name is replaced by another folder or a link after the check, so the name should be left alone and reported as not removed; the folder is already gone; and an ordinary dead run's folder, which should still be fully removed. Tests should pin down all three, plus that a live run's folder is still kept. Separately, the `openat` call in `write_extraction_marker` only needs reflowing to the line width, with no change in behaviour.